Saving and restoring the plug-in's state has several rough edges. An empty save from the host (no data, or zero size) is reported as another plug-in's state, which misleads the user. A state saved by a newer version of the plug-in that happens to be short is called damaged instead of newer. Saving while compare is on stores the stored program, not the user's edits. Loading a project leaves stale undo history behind, and loading a preset cannot be undone. Reopening saved MIDI ports that fail can leave the port lamps lit for ports that are now closed.

Today setChunk treats any byteSize of zero or less as CHUNK_FOREIGN, so the user reads "Saved state of another plug-in". It also passes data on without checking it for null. An empty state is its own case. I want a new refusal value with its own text at the end of kRefusalTexts, used when data is null or byteSize is not positive. The table is indexed by the refusal value, so the new entry has to sit at the position that matches its enum value. I need to check that ordering where the enum is declared.

In unpack the first test is size against kChunkHeadLength, and it comes before the version is read. A newer version is free to shorten or rearrange its head, so a short chunk from it is refused as damaged, and the user is not told to update. Only the 32-bit version field has to be present to decide that. So the first bound becomes kChunkVersionOffset + 4. After that the version is compared against kChunkVersion. Only once the chunk is known to be ours does the full head length get checked, before the payload and packed lengths are read. The existing checks stay after that: version 0, a packed length that does not match, and a payload over the limit. Tests should pin down four cases. A chunk shorter than the version field is damaged. A chunk that holds only a version above kChunkVersion is newer. A current-version chunk shorter than the head is damaged. A well-formed chunk is still accepted.

In takeChunkState, the current program's slot is filled from workingProgram and then flushed from the parameters. During compare, though, the working program plays the stored version, so a save made mid-compare would lose the edits. compare_EditedProgram gives me the edited patch when compare is on. In that case I copy it as it is, and I don't flush, since the parameters now hold the stored values. When compare is off, the old path stays.

restoreChunkState has two cases. A project replaces the whole bank, so undo steps that point into the old programs make no sense, and I call history_Forget before the copy. A preset only replaces the current program. That belongs in its history, so I wrap it in a HistoryCommand labelled "Preset loaded". It locks programLock again, which is fine because the mutex is recursive. One thing still needs a look: how HistoryCommand's destructor orders against the inner lock_guard's scope and the later calls in this function, so that the step covers the whole change.

In TetherMidiReopenPortsByName, the early return when neither named port opened skips all display work. Opening by name probably closes the port that was open before it tries, and a port can also close because its other end went away. Either way the lamp stays on for a port that is gone. I note whether tetherMidiOutPort and tetherMidiInPort were open on entry. On that early return I call TetherMidiShowPortState only if either state changed. Doing it only on change keeps the common no-op case quiet. Nothing moves in the later part of the function, where a port did open.

I would test setChunk with a null pointer and with zero size, expecting the empty message. I would test a save taken during compare, expecting the edited values. After loading a project, undo should find nothing; after loading a preset, undo should restore the previous program. Reopening with an unlisted or failing name while a port was open should update the lamps.